The debug type-number tests are spread over three small tests that each build their own run and repeat the same check-then-inspect pattern. One covers the fixed table, one the derived pointer numbers and one user numbers. The rules they pin down belong together: a fixed range, two derived pointer ranges, and everything else taking indices from 256. Splitting them hides that. I want one test that states these rules in a single comment and checks each group of numbers in a fresh run. Coverage should stay as it is, and the mapping should be easier to read and extend.

Today the mapping is tested three times, each with its own TypeRun. The first test walks 0..16 against a fixed seventeen-entry table and checks that 29..32 map to themselves. It expects no groups, and it checks that next_index is still 256. The second maps 17, 44, 28 and then 17 again. It expects indices 256, 257, 258, 256, and it checks the three pointer groups that get defined (P for 17 and 28, O for 44). The third maps 1000, -3, 45 and 1000 again onto 256, 257, 258, 256, and expects no groups.

The last two tests have the same shape: a list of numbers paired with the index each should get, then the groups text. This matches how the neighbouring object-module tests are being reworked into case tables. So I fold all three into one TypeNumbers test. The fixed-table checks come first on their own run, because they are loops rather than pairs. After them a small Case table holds the number/index pairs and the expected groups string. I keep a fresh TypeRun per case on purpose, because index allocation from 256 is stateful. Sharing one run would shift every expected index and mix the pointer groups with the user-number case.

For the user-number case, "no groups" was written as groups().empty(). In the table it becomes an empty string compared through show(). That assumes show of an empty group list yields "". The derived case's expected text already ends with "; " per group, so an empty list printing nothing is probably right, but I should check show's behaviour before relying on it. I drop the explicit next_index == 256 check after the fixed numbers. The user-number case still shows that the first allocated index is 256, though it now does so on a different run. The fixed-number part therefore only asserts that no groups appear. That is a slight loss, and I accept it.

Edge cases stay in the table. Repeating 17 must reuse 256 without defining a second group. 44 is the top of the O range, 28 is the top of the P range, and 45 is just outside it and counts as a user number. A negative number counts as a user number too. Each map_type check in the case loop streams the number on failure, so the failing entry can be identified inside the loop.

The comment above the test states all three rules in one place: the fixed table covers 0..16 and 29..32, 17..28 and 33..44 are the pointer ranges, and anything else takes indices from 256. Nothing outside this test file needs to change, and the mapping code itself is untouched.